The steady-state test file and the transient/Crank-Nicolson test fixture each carry their own copy of the same test scaffolding. That copy covers the constants for the Stefan-Boltzmann value and absolute zero, the routines that read the listing file and pull message text out of its diagnostic boxes, and the setup and teardown that reset global control records, print settings and the test model and manage the unit-6 listing file. Any fix to how listings are parsed or how a run is reset has to be made twice and can drift. The thermal tests should share a single copy of this scaffolding, and every test should still behave as it does today.

Right now the steady-state tests define kSigma and kTabs locally, along with read_file, squeezed, box_text, has_reference and has_message in an anonymous namespace. The SteadyState fixture derives straight from ::testing::Test. Its SetUp turns on plat::set_exit_throws and resets message counters. It resets GLOR and GLOI and sets STEFAN, TABS, WIDTH, LENGTH and PRTINF(1..4). It also calls stat_setstatst(0) and resets tna_test::model. Only after all that does it layer the steady-specific values on top: DAMPT, RELXCA, INBALA, INBALR, NLOOP and the jobname. It also owns fresh_listing, TearDown, listing(), the T helper and a ScratchDir named "ss". The cn_test fixture header duplicates the same helpers nearly line for line, and its Transient class starts its SetUp the same way.

The cause is plain copy-paste between the two suites. I want one header, thermal/thermal_test_fixture.h, in a thermal_test namespace. It will hold the constants and listing helpers, plus a base class ListingTest that owns the scratch directory, the unit-6 listing file and the common reset. Both fixtures then derive from it. I could have made one fixture include the other's header, say the steady tests pulling in cn_test. That would tie the steady-state tests to the transient ones' core allocation and event arrays, which they don't need. A neutral base keeps each suite's specifics where they belong.

For SteadyState, the base constructor takes the directory tag "ss", so the scratch location stays the same. SetUp then calls a shared reset_run() in place of the generic block. It still calls SLDINC() after that and sets its own GLOR/GLOI values, as before. The order matters here. SLDINC() ran before the global records were reset and before the steady constants were written, so reset_run() has to cover exactly what the old block did: exit-throws, message counters, GLOR/GLOI defaults with STEFAN and TABS, WIDTH/LENGTH, the four PRTINF entries, the status flag and the model reset. It must not reopen the listing. fresh_listing() still runs last, and it now lives in the base along with TearDown, listing() and T. TearDown must keep closing unit 6, clearing exit-throws, resetting the model and calling gar_deallocate_all.

The edge case is has_reference. It formats "(%s,%4d)" with snprintf. In the local file that worked through includes that happened to be present. The shared header must include what it needs itself. This file no longer needs <fstream> or <sstream>, because read_file and box_text move out, so I drop those includes. The cn_test header keeps them for its own uses and pulls in the shared names with using-declarations for box_text, read_file, squeezed and the rest. The steady file only needs has_message, has_reference, kSigma and kTabs.

The transient fixture needs the same treatment. It takes the "cn" tag and reset_run(). While I'm in that header, I add the undefined_real and give_core helpers for the explicit forward and forward-backward tests that will share it. I still need to check whether the tests call T(net, num) or listing() through the fixture, since those now come from the base and must stay accessible as protected members.

For verification, no test bodies change. The existing steady-state and transient suites passing unchanged is the main check. That covers has_message matching wrapped box text, has_reference finding the reference row, fatal paths that reopen a fresh listing file, and temperatures read via T. It's worth running a steady test after a transient one in the same binary to confirm that the shared reset leaves no state behind.